The date box lets through dates the ledgers can't store. The calendar popup offers any date, setDate keeps any valid QDate, and the Up/Down arrows step past year 9999 or before year 1. The box should hold only dates from 01/01/0001 to 31/12/9999 and clear itself for anything else. That way a date entered in the form is always one the ledgers can keep.

Right now setDate treats any QDate for which isValid() is true as acceptable. The popup calendar has no range, and the arrow handler does date_.addDays(step) with no check. So a user can reach dates far outside what the ledgers hold, and the error only shows up later, if it shows up at all. Other parts of the code now share one notion of a storable date: fmt::dataValida, with the bounds fmt::dataMinima and fmt::dataMaxima. I'll use those rather than hard-code years here, so the widget and the saving code agree.

There are three entry points to close. The calendar gets setDateRange with the shared bounds. setDate clears the box for anything outside them, which also covers pasted or parsed text that reaches it. On the arrow keys, I compute the next date and apply it only if it's valid. That way the arrows stop at the edge instead of clearing the box, and the key is still consumed. Tests should pin down that Up on 31/12/9999 leaves the date unchanged, that Down on 01/01/0001 does the same, and that setDate with year 10000 empties the box.